Every window in the program builds its controls by hand from design rectangles given in twips. Each one creates the widget, sets its object name, converts four twip values to pixels and sets the geometry. The same few lines, and the purple separator line with its palette setup, are copied into each form's local helpers, and some forms call TwipsToPixels directly. The aim is to express these placements in one shared, consistent way, so that windows and new tab pages read more easily and cannot drift apart in small details.

Today the modelling help form keeps its own local helpers. AddLabel creates a QLabel, names it and calls SetTwipsGeometry. AddBox does the same for a QLineEdit of fixed size 1095 by 285 twips. AddLine builds a frameless QFrame, turns on auto-fill and paints its palette's Window role purple (0x80, 0x00, 0x80) at 120, top, 3120 by 15. Other windows repeat the pattern, and some call TwipsToPixels four times inline. SetTwipsGeometry sits in the shared window helpers beside unrelated things like FocusNextControl, so placing controls has no real home.

I want a small object built over a parent widget that creates and places named labels, boxes and coloured lines, and places existing widgets, all in twips. The new data entry pages can then write one line per control against a shared instance. I prefer this over keeping SetTwipsGeometry as a free function. The free function only covers the geometry step and leaves the create-and-name boilerplate copied everywhere. The local AddLabel, AddBox and AddLine stay as thin wrappers so their call sites in this form do not change. AddLabel still sets word wrap and top-left alignment itself. SetTwipsGeometry and its declaration go away, and the header comment of the window helpers needs updating to match. Other users of SetTwipsGeometry still need a look so none are left dangling. The long font comment in the constructor only gets rewrapped.

A test should check that each helper produces the same widget as before: the same object name, the same pixel geometry from the same twips conversion, the same text on labels, and, for the line, no frame, auto-fill on and the purple Window colour.